In the product catalogue form, the "Ver Imagen de producto" box does nothing. Nothing shows a product's picture or the path where it is stored, there is no way to assign a picture, and the product reports button does not react. With the box ticked, the form should show the stored picture and its path for the current product. Double-clicking the picture should let the user choose a JPEG file. A single click should open a larger view. Saving should keep the chosen path. The reports button should open the product's reports. Users rely on pictures to identify goods.

Today the form builds `chkImagen` but nothing listens to it. Nothing on the Detalles tab holds a picture or a path. `cmdESProducto` is also never connected to a handler. `Muestra` fills the fields from a `CamposProducto` and knows nothing of pictures. `GrabarDatos` calls `GrabaProducto` with the fields, the optional key and the existence-change flag only, so no picture path ever reaches the database.

I will add a framed `QLabel` (`Image1`) of fixed size to show the picture. Below it goes a selectable path label (`Label4`) beside a "Ruta de la imagen:" caption. The stored path lives in `ImagenProducto` in the codes database, which I reach through `Codigos()`. Older data may hold several rows for one product, so I take the newest by `rowid DESC LIMIT 1` rather than assuming a single row.

`Muestra` first clears both labels, so moving between products never leaves a stale picture. Only when the box is ticked and `ClaveActual()` is non-zero does it look up the path. An empty value or the literal "C:\" counts as "no picture". That same sentinel must be excluded everywhere: when showing, when clicking, and when deciding what to save. Loading goes through `QPixmap`. A file that no longer exists simply leaves the label blank with no message.

Ticking the box re-runs `LeerDatos` so the picture appears at once, which is easier than tracking a separate refresh path. I will handle double-click and click through the existing `eventFilter` rather than subclassing a label, since the form already filters events there. A double-click calls `EligeImagenProducto`. If the box is off, that function ticks it and reloads first. It then asks for a file and silently ignores a cancel, the bare "*.jpg" filter text, or a path that is not a file. A name without ".JPG" in it, checked case-insensitively, gets "Archivo invalido." A mouse release calls `Image1_Click`. That opens a `frmImagenProducto`, held in a `QPointer` with `WA_DeleteOnClose`, so there is one viewer at a time that can be closed and reopened. One open question is the release that comes before a double-click. It probably opens the viewer first when a path is already set, and I should check whether that is acceptable.

For saving, I pass an optional image path only when the box is ticked and the path is real. That means `GrabaProducto` needs a new parameter. Its declaration, its other callers and the table write still need a look; an absent value presumably should leave any stored picture untouched. The header gains `Image1`, `Label4`, the new slots, `QPointer` and `<functional>`. It also needs `productos_reportes.h` for `DestinoReportes`, because `cmdESProducto_Click` hands the selected key and description to `ReportesProducto`.

Tests cannot drive a real file dialog or preview window. So the chooser is a `std::function` member, `EligeArchivo`, defaulting to `QFileDialog`, and report output goes through a `DestinoESProducto` member. Tests should pin down several things. With the box ticked, the newest of several rows shows. "C:\" and empty paths show nothing. A missing file leaves the label blank. A cancelled chooser changes nothing. A non-JPG name gives the message and keeps the old path. Double-clicking with the box off ticks it. Saving passes the path only under the right conditions. The report button reaches the injected destination with the current key.